The parallel test file and the locals test file each carry their own near-identical copy of the code that writes a hierarchy to a fresh folder, simulates it and records each step. Both should share a single helper, so that the reporting format stays consistent and new tests can reuse it.

Today the parallel test file defines its own `files` alias and its own `run`. That `run` makes a fresh directory named "parallel", writes each automaton into it and enters it. It loads the hierarchy from the first file, starts a `simulator`, and records each step as "outputs | configuration", "!" plus the fault, or "?" on a choice. It stops once the simulator stops. The locals test has the same body, except that it names its directory "locals" and puts the present locals between bars. With simulator work going on in `react_parallel`, keeping the two copies identical by hand is fragile.

I'm moving the loop into the shared `zem_fixture` header as `run(name, fs, instants, with_locals)` and moving `files` there too. That header now needs to include the simulation header. The parallel file then reduces to `using fx::files` and a one-line call with `false`. The locals variant must print exactly "outputs | locals | text", so the locals block ends with a space before the final "| ". Otherwise the locals expectations would stop matching. The existing expectations in both files pin down the output format, so they should pass without edits.